The shooting-assist and lighting panels each carry their own copy of the code that builds a panel from its layout and logs when the build fails. The lighting panel also has its own child-lookup cache and dimming of disabled groups. Each panel should share one implementation so behaviour and log messages stay consistent and new panels don't copy the code again.

Today CShootControlUI::DoInit creates a CDialogBuilder, calls Create with kLayout, the manager and this, and on a null result writes a DebugOutputF line naming the panel, the layout and the builder's last error. CLightControlUI::DoInit is the same apart from the label. The lighting panel also keeps a mutable map of QPointer children for Child and puts a QGraphicsOpacityEffect on disabled groups in SetEnabledOf. I move these into a shared panel_children module. BuildPanelLayout takes the container, the layout and a label, and builds the same message from a format string, so each panel's log line keeps its wording.

I choose free functions and a small CPanelChildren helper over a common base class, because both panels already derive from CVerticalLayoutUI. In this file DoInit keeps its built_ guard and passes "shooting-assist panel". The dialog_builder include is no longer needed here. A test should check that a missing layout still logs once with that label and that a second DoInit does nothing.